Searches that finish within a few candidates run much slower than they should, sometimes close to twice as long. Recording a new best candidate stalls the CPU on values that were only just written. Short searches should cost roughly what their actual work costs, on x86 especially.

Today `Offer` keeps an improving candidate with a plain `m_values = values` copy. The inner searches have just written those values through references, eight bytes at a time. The compiler tends to copy the array with sixteen-byte loads. A wide load that spans two recent narrow stores cannot take its data from the store buffer, so it waits until both stores have retired. In a search that ends within a few candidates this stall is a large share of the total time, which fits the slowdown.

I will copy element by element and pass each double through an empty asm with a "+x" constraint. That keeps the value in an XMM register and stops the compiler from merging the loop back into wide loads. Marking the data volatile or adding a barrier would also work, but either would cost more than it saves. The constraint only makes sense on x86, so other targets keep the plain assignment. A test should show that `Recorded()` still matches the best candidate offered for any N.